Line drawing in the software shape renderer is slower than it should be on sloped lines. The inner walk along the major axis decides at every pixel whether to take the minor step. On a diagonal or shallow slope that decision flips often and is hard to predict. The walk also does all its arithmetic in 64-bit counters even for ordinary screen-sized lines. I want line drawing to run faster on typical lines without changing a single drawn pixel. The end point must stay undrawn, and very long lines must stay exact. Lines are a hot primitive, so this shows up directly in frame time.

Today LineBody::Walk keeps an int64_t error term and an intptr_t offset from the first pixel. Per pixel it puts the pen, adds minor to e, advances by step_major, and then branches. If e has reached major, it adds step_minor and subtracts major. For slopes that are neither nearly flat nor nearly steep, that branch goes both ways in an irregular pattern and is often mispredicted. I'll replace it with a mask. I compute over as the negation of (e >= major), giving all ones or zero, and AND it into both step_minor and major. The pointer then advances by step_minor or by nothing, and e loses major or nothing, with no branch. I'll walk a pixel pointer directly rather than an offset.

I'll also template Walk on the counter type. Run picks int32_t when both adx and ady are below 1<<30. Then e stays below major before each add and gains at most minor, so e + minor stays under 2^31 and cannot overflow. Anything larger falls back to int64_t, so huge clipped lines keep their exact stepping. Casting over to intptr_t sign-extends, so the int32_t mask still covers the full pointer width. Run will also copy pen_in into a local ShapePen, which probably helps the compiler keep it in registers. The rect, disc and outline bodies are taking the same local copy.

Tests should pin pixel-for-pixel equality with the old walk. That means both major-axis cases, positive and negative steps, pure horizontal, vertical and 45-degree lines, zero-length lines, and confirmation that the end point is still not drawn. I also want a case on each side of the 1<<30 threshold to check that the int64_t path matches.